The audio-recording helpers that emit the audio-mark and expect-audio lines for record-case exist only as local helpers in the mute test. A new seek-by-time test on av.avi also needs them. It further needs a way to have the longest quiet stretch in a window measured and reported, without pass or fail.

Right now the mute case defines its own Mark and ExpectAudio, which just print "audio-mark: name" and "expect-audio: level mark from to" for record-case to act on. The new AvSeekTime case marks each seek made while running, expects sound back in a window after it, and wants the sound's gap measured. Copying these helpers into a second file would let the line formats drift apart. So I'm moving them into the shared harness next to Skip and declaring them in the header. I'm renaming Mark to AudioMark so the name says what it marks in the wt namespace. I'm also adding MeasureAudioGap, which prints "audio-gap: mark from to". It's a measurement that record-case reports, not a check.

The mute case then switches to wt::AudioMark and wt::ExpectAudio and drops its local copies. Its output text stays byte-for-byte the same, so its recorded expectations should still hold. record-case itself probably needs to learn the audio-gap line. That still needs a look. The seek test should pin down that each seek lands within a frame and that sound is audible again 500–850 ms after the mark.